A permutation test here makes one to three estimator runs per pass, one pass after another. Every run writes temp.hf and reads its report (temp.hfo, temp1.hfo, temp2.hfo) under fixed names in the current directory, and reads and writes the shared individuals. With hundreds of permutations this is slow, and no two passes can run at once. I want passes to run side by side without touching each other's files, with the same statistics and counts as a serial run for the same seed. I also want to know how many estimator runs stopped at the EM step limit.

Today `getx2het` writes temp.hf three times from the global `individuals`: pooled (filter -1), cases (1) and controls (0). It runs `hfomcmd`, `hfascmd` and `hfoncmd` through `runestimator` and reads each log-likelihood with `getln`. `getx2block` writes the loci of one kind, runs `hfomcmd` and reads chi-square and log-likelihood through `getx2ln`. `runestimator` removes any old report, calls `system` and fails on a signal, on status 127 or on any nonzero status. Both paths also call `gethappy(kind, ip)` as a side effect, and that call folds per-haplotype results using the global pass number.

The obstacle to parallel passes is shared state. The input and report names are fixed, and the estimator commands decide the report names, so I can't just give each run its own file name. The data comes from the global array. The per-haplotype folding happens in the middle of a pass and depends on `ip`. So I'll make a pass a plain computation. `computepass(worker, people, pass, r)` takes a worker index, the arrangement of individuals to use and the pass number, and fills a result. Each worker gets its own directory, `workdirs[worker]`, so temp.hf and the reports stay under their usual names without colliding. `writetemp` takes the path and the people array. Moving `runestimator` out of this file to take the worker is simplest. Reports open with "re" and inputs with "we", so a worker's open files are not inherited by another worker's child process.

I prefer this to locking around the file names, which would put the passes back in series. The draw of the next permutation and the folding of results become separate steps, `ccdraw`/`blockdraw` and `ccfold`, in the other file. Those steps must still run in pass order so that `rand()` is consumed exactly as before and the counts match a serial run. There is also an in-process estimator path. `estimate` hides the difference, so `computepass` doesn't care which path runs. Every run adds to `r.runs`, and a run the report marks as capped adds to `r.capped`. That cap detection lives in `readvalues`, which follows the iteration lines.

I must keep the old conditions exactly. In case-control mode the pooled run feeds no table. The cases and controls runs fill `r.cases` and `r.controls` only under `hapwise`, and x2 stays `2 * (cases + controls - pooled)`. In block mode only the all-loci run feeds `r.pooled`, matching the old `hapwise && kind == 0`. Block 1 runs only when `selectp >= 0`. Block 2 runs only in pass 0 and only when `selectn >= 0`, because its genotypes are never permuted. `chi12` is probably now computed at fold time from `ll0`, `ll1` and `ll2`. I need to check that the fold uses `ll2` from pass 0, since later results leave it unset.

Other changes follow. The driver loops in the other file must hand out workers and `people` copies and fold in order, and the report readers (`getln`, `getx2ln`, `gethappy`) give way to `readvalues`/`readtable`. Whether `runs`/`cappedruns` get printed at the end needs checking. The `findestimator` PATH setup disappears, so I need to confirm how `runestimator` now finds hf.sun.

Tests should fix a seed and check that x2obs, count0, count1 and count12 and the per-haplotype tables are identical for one worker and for several. They should also cover both modes with and without Block 1 and Block 2, and check that the in-process and program paths agree. A missing report should fail with the "left no report" message naming the worker's path. A run that hits the step cap should raise the capped count.